The product record still uses placeholder field names that don't say what the fields hold. One is Text85, which is the product's account code (shown on the department range and copied into activity rows). Another is Value272, which is the second-unit factor. Code that reads these fields is hard to follow. The fields should be named for what they mean, and behaviour should stay exactly as it is.

In this file, the alert range table points ALERT_RANGE_PRODUCT_DEPARTMENT at offsetof(TagProduct, Text85) with width 6. The block filler divides available stock by p.Value272 and falls back to 1 whenever that value is below 1. Elsewhere the same two fields show up as the account field on the default-product screen and as the second-units entry. They are also copied into TagProductActivity's matching fields. So the meaning is clear: Text85 is the account code and Value272 is the second-unit factor. The product struct is being renamed to AccountCode and SecondUnitFactor, along with other fields such as YesNo, CodePrinted and PriceBreaks. That means every reference has to move, or the build breaks.

I'm doing a pure rename, not adding accessors or aliases, so offsetof keeps working and the layout doesn't change. The range entry keeps its width and the same byte position. The units guard keeps its `>= 1` test and its default of 1. The existing tests pin this down: they check the defaults (SecondUnitFactor equal to 1) and check that the account text "BIN12" or "BOX" carries through into activity rows. They should still pass with only the names changed.